Every frame the viewer puts the whole back buffer on screen, even when the picture lights only a small patch of a large, mostly black window. On platforms that can present part of the back buffer, the viewer should show only the area that changed since the last frame. That area is what the previous frame lit plus what this one lights. It matters because full-window swaps are costly, and most frames light very little. When the screen's contents cannot be trusted, such as after an expose, a resize, a new context or a failed frame, the whole surface must still be shown.

Today Render in the scene buffer activates the context, runs the draw, checks errors, calls SwapBuffers and deactivates. The buffer has no idea where the draw put anything, so it always presents the full surface. The frame renderer does know: it clears the whole buffer black, then plots each set bit at its pixel centre. From the rows, which come top to bottom, and the min/max x, it can return a rectangle in window pixels, with rows flipped to OpenGL's bottom-up order. It can only do that when the viewport matches the frame size. When the frame is scaled, the points land elsewhere, so it returns nothing. An empty frame gives an empty rect.

The buffer keeps what the screen may show lit and what the current draw reported. The draw reports through a call made inside the render, and I reset that report before each draw. That makes the partial path opt-in, and any draw that says nothing still swaps whole frames. I present the union of the two rects only when the context can show a region, the context is double-buffered, and both rects are known. Otherwise I swap, which also lets drivers pick up a new window size. I forget the screen state on resize, on CreateRC, on an exception, and on an expose where the viewer's paint isn't current. A test should pin down the rectangles: bitmap rows 1–2 come out as window rows 1–2 for a height of 4, a full-frame bound is returned, frames 0 and 48 give an empty rect, and a scaled viewport or no viewport gives nullopt.